Our detrended correspondence analysis only roughly matches vegan's decorana. The relevé scores agree to r > 0.99, but the species scores agree only to about 0.975 and the second axis length is off by up to 6 %. Users comparing results with R get visibly different ordinations. The detrending should reproduce decorana exactly, and the rescaling should follow Hill & Gauch more closely. The documentation should describe what is actually done.

The detrending in the support code does not follow decorana. It places each relevé at the two nearest segment ends in proportion to its position. It then smooths the segment sums three times with 1:2:1 running averages and subtracts the mean. Rescaling always cuts the axis into 10 segments. That is only Hill's outline, so our axes drift from decorana's, most visibly on later axes and for rare species. I will replace it with decorana's scheme. Each relevé falls into one of `segments` equal segments between the lowest and highest relevé, with the highest put in the last. The trend of a segment is the mean of the weighted means of the three runs of three segments that contain it, which gives effectively 1:2:3:2:1 weights over five segments. Detrending runs along the earlier axes in turn and then back again. For rescaling, the number of segments follows the axis length: five per unit of within-relevé standard deviation, capped at 45. The segment variances are smoothed with 1:2:1 averages.

The class comment in this header describes the old procedure, so it has to be rewritten to match. The existing decorana test can tighten its species correlation to 0.99 and its second-axis length tolerance to 4 %. A new test with `rescalings` = 0 should compare all four eigenvalues and all scores with decorana's unrescaled output. This pins the detrending down segment by segment, including the third and fourth axes, which are detrended along several earlier axes. The tolerance there is 1e-5, because decorana stops iterating sooner.